Several developer views each carry their own copy of a std::string-to-QString helper. IdleProjectsView and WorktreesView also each work out the "tick all" box state inline, with nested ternaries. These copies can drift apart. The views should share one definition of each, so that they stay consistent and new views can reuse them.

Today this view's anonymous namespace defines a local `text` that wraps QString::fromStdString. The same helper is repeated in the worktrees view, the simulator view and one more view. In header(), the tick-all state comes from a chained ternary: all if ticked equals shown.size(), otherwise none if ticked is zero, otherwise some. WorktreesView repeats this against stale.size(). Since label already lives in DeveloperParts and the views pull it in with a using-declaration, I'll move `text` there too, and add a tickState(ticked, total) beside the TickState enum. Each view then just imports or calls them. That matches the existing pattern better than a separate utility header.

The new function checks zero first, so a total of zero would return none rather than all. In practice this doesn't matter, because the callers only build the box when the list is non-empty. The header needs <string> for the declaration. A test should confirm that tickState returns none, some and all for zero, partial and full counts, and that text converts an ordinary string unchanged.